The DBF table class mixes French and English in its public names: open modes and operations like reading the row count, composing a row and finishing the file are in English, while the rest of the codebase speaks French. Those names should read in French so callers and tests stay consistent.

Today TableDbf exposes Mode::Read and Mode::Write, and methods recordCount, compose, finish, storedText and fieldIndex. The raw header struct has recordCount and languageDriver too. The test helper CreerTable opens the file in write mode, appends each row at recordCount() using compose(ligne, nullptr), then calls finish with today's date. The renamed table class needs every caller updated. That includes this helper, the TableDbf unit tests, the fuzz harness and the posting tests. A stale name breaks the build rather than changing behaviour.

I keep it a pure rename. Read/Write become Lecture/Ecriture, recordCount becomes nombreLignes, compose becomes composer, finish becomes terminer. Names like write, record, fields and value stay as they are for now, because renaming everything at once would widen the churn. Semantics must not move. The row still goes at index nombreLignes(), composer still takes the optional values and a nullptr, and terminer still stamps the date. The existing tests, unchanged in logic, should keep passing and pin that down.